The transcript and script runner hold the headless toolkit directly. Only one way of running dialogs can drive the agent tooling, and there is no room for another backend. Host code should work against a neutral agent-facing view of the desk, so it no longer depends on the headless implementation.

Right now the Transcript constructor registers itself with ui::headless::headlessToolkit().setObserver(this), and the destructor clears it with setObserver(nullptr). The runner and the form viewer also reach into HeadlessToolkit for findDialog, dialogs() and setInputPump. That welds host code to the headless backend. HeadlessToolkit also defines the global ui::toolkit() itself. I plan to add an AgentDesk interface with an AgentDialog view. HeadlessToolkit will implement it, and the Observer type moves up into ui so Transcript's base stays valid through the alias. I prefer this to wrapping headless calls in host code, because host code then never includes headless headers except where it still uses ui::headless::Control.

In this file I only swap both setObserver calls to ui::agentDesk(), keeping the pairing of constructor and destructor. I also need to check that transcript.h's Observer base now names ui::Observer. The runner, viewer and includes have to move too. A test should check that message boxes and posted messages still reach the transcript through agentDesk(), and that nothing reaches it after destruction.